The examples panel keeps cycling random example phrases on its timer even while the panel is hidden, so work happens that nobody sees. The interval should restart only while the panel is shown. Font changes should also reach the examples view the same way they reach the article view.

Today UpdateEditorPhrase stops the timer, asks the picker to draw a random example into EditorPhrase's document, and then always calls TimerPhrase->start(). So once the panel is hidden, every tick draws a new example and rearms the timer for another full interval, and this goes on for as long as the panel exists. I'll make the restart conditional on !isHidden(). That keeps the refresh button and a direct call working: they still draw, and the timer is rearmed only when the panel is not explicitly hidden. Whatever code shows the panel again probably has to restart the timer or draw a fresh example, and that still needs a look. I'll update the header comments for UpdateEditorPhrase and TimerPhrase to say "while shown".

For fonts, applyFont currently calls imposeFont on the document only. I'll switch it to the shared applyViewFont on the widget, as ArticlePanel does, so both views handle fonts the same way. Tests should pin down that a hidden panel's timer is not active after UpdateEditorPhrase, while a shown one's is.